When a chosen JVM's library file fails to load, the launcher's error report only says "Error while launching program with JVM." and gives no reason. Users can't tell why launching failed. The report should also state the underlying cause, e.g. that the JVM file cannot be loaded.

The test registers a runtime and then writes a configuration with only the main class. The comment says that without a version bound this runtime is chosen and its JVM file fails to load. Today the test only checks for the generic "Error while launching program with JVM." message through showsReport. That passes even if the report says nothing about why, and that missing reason is exactly the gap. So the launcher should attach the load failure as a cause, and the test should check for both the headline and a cause that starts with "Cannot load ".

I'll check only the "Cannot load " prefix, because the rest of the text probably includes a path or a system error string that changes between machines. I need a showsReportWithCause helper on the app fixture, and it has to find the cause wherever the report shows it. I also need to change the launcher so the failed library load passes a cause message up into the report. The later case with vexil.min.java.version=999 has nothing to add, so it keeps using plain showsReport.